The FUSE channel can hang or misbehave when the daemon on the other end goes wrong. close() waits for writes in progress, so a live daemon that stops reading, sends half a header, or announces a length it never sends can keep close() from returning. A reply header with an absurd length is taken at its word and a buffer of that size is allocated. A failed write fails only its own request and leaves a broken connection looking usable. I want every broken stream to end the connection: close() must always return, oversized replies must be a protocol error, and everyone should get one consistent "not connected" error.

Today the channel reports a dead daemon as EBADMSG, both to the requests that are waiting and to every later process() or send(). A failed write is handled differently. The write surfaces EPIPE to its own caller, the channel stays open, and incoming notifications are still read. The test AFailedWriteFailsItsRequestAndLeavesTheChannelOpen pins exactly that. close() deactivates the transport only after the writes in progress finish. CloseWaitsForTheWritesInProgress has to open the write gate by hand before close() can complete. On the reading side, readMessage takes fuse_out_header.len as given and appends the bytes that length promises beyond the header.

The trouble is that the daemon controls all of this, and a daemon that is alive but misbehaving can hold us up. If it never reads while we write a 64 MiB FUSE_WRITE, the write never ends, and close() waits on it forever. A half header, or a header promising more than was sent, leaves the reader blocked the same way. A huge len makes us allocate before anything has been checked. A failed write means the stream is in an unknown state mid-message, so keeping the channel "open" is a fiction: later replies cannot be trusted to line up.

My plan is to give the transport medium a disconnect() operation. For the socket it is a shutdown(SHUT_RDWR), which ends a blocked write and a blocked read without closing the descriptor. close() calls it first, then waits for the writes in progress as before, then deactivates. Any write failure, read failure or protocol violation is treated as a broken connection, which disconnects and fails everything with ENOTCONN. The exception is an oversized length, which is reported as EPROTO so the cause stays visible. Bounding len by a Channel::maximumMessageLength constant is simpler than trying to cap allocation elsewhere. The largest legal length must still be read. I prefer shutting the socket down to closing it from close(), because the read source's handler holds the descriptor. Closing it early could let a reused descriptor number get touched. For that reason the socket's shutdown has to be skipped once the socket has been closed, and that check needs the reader's lock.

A few edge cases matter. The request failed by a dead daemon must still keep the channel alive until its write ends, and that write now ends only after disconnect has run. So the expected event order in ARequestFailedByADeadDaemonKeepsTheChannelAliveUntilItsWriteEnds gains "disconnect" between "write started" and "write finished". close() on an already broken channel must still succeed with "ok". Requests left waiting by close() should end with "closed", not ENOTCONN.

In the tests, RecordingTransport needs a disconnect() override. It records the call and, when asked to behave like a socket, opens the write gate. That lets the close test drop the manual gate opening and assert the order activate, write started, disconnect, write finished, deactivate. The EBADMSG expectations become a shared ENOTCONN string. The failed-write test should show that a request already waiting, a later process(), and a send() all get ENOTCONN.

The new tests should cover a few cases. One sends a reply of exactly the maximum length, which must be delivered, and then a header one byte longer, which must give EPROTO to the waiting and later requests and disconnect the peer. Another is a loop over the three ways a live daemon can hold us: a half header, a length beyond what was sent, and not reading during a large write. Each case must show that close() returns "ok" and that the waiting requests end "closed". close() should run detached, with its result passed back through a mailbox, so that a regression fails the test rather than hanging it.